On the work order page, actions can overlap. While one request (start, hold for parts, advance, finish claim, cancel, reassign mechanic, edit odometer, edit complaint, send note) is still running, a user can open another action's dialog, fill it in, and confirm, and then nothing happens. A note can also be sent twice if Enter is pressed again right after a send, because the input still holds the text. Each action should refuse up front while another is in flight. Follow-up work, such as reloading the detail or clearing the note input, should finish before the page accepts the next action.

Right now most work-order actions in AksiWo go through WoPageState::_aksi. That function keeps its own _sedangAksi flag. If the flag is set, it returns false and does nothing. Otherwise it sets the flag, awaits the request, shows a success or error message, clears the flag, and then awaits _muat(true). The actions call it only at the very end. Before that, most of them open a dialog: a mechanic picker, a confirmation, or a text or number editor. So a user can go through a whole dialog while another request is pending, and the confirm is silently dropped at the last step. The guard is in the wrong place for the user.

The second problem is ordering. gantiMekanik, ubahKm and ubahKeluhan wait for _aksi to return true, then call _muatDetail through a QPointer. By that point the flag is already cleared. kirimCatatan is worse. It clears the note text and starts _muatDetail only after _aksi has released the flag and finished its list reload. During that whole window the input still holds the text, so a second Enter passes the isEmpty check and sends the same note again.

The page state is moving to a shared action runner, PelaksanaAksi. It holds the busy state, emits sibukBerubah, and takes a step made of a send, a result handler and an optional follow-up. WoPageState now builds it with a reload of _muat(true), set to also reload on failure. It exposes _sibuk(), and _aksi gains a third argument, sesudah. I'll use both pieces in AksiWo. Every action that talks to the server checks _s->_sibuk() first and returns before any dialog opens. In kirimCatatan, that check joins the empty-text test. The detail reloads move into sesudah, so they run inside the guarded step and not after it. For that I'm adding a small helper, AksiWo::_muatDetail(), that returns an Aksi calling the page's _muatDetail. For the note, sesudah calls a new WoPageState::_catatanTerkirim, which clears the text and awaits the detail reload. The input is then empty before the guard opens, and I'll leave a comment saying so. The old QPointer<WoPageState> locals go away because I no longer touch the page after the await. Whether the runner calls sesudah only on success, and whether its list reload runs while it still counts as busy, is for its contract to decide. I should confirm that contract matches what the old code did on success.

I considered an alternative: keep the early check in each action but leave the follow-up after _aksi. That fixes the dialogs but not the double send, because the release would still come before the clear. Passing the follow-up into the runner is the only way to cover both.

There are edge cases. The lambda in _muatDetail captures the raw _s pointer. That is probably fine, since the runner is a child of the page and dies with it, but I want to check that the runner never calls sesudah after its owner is gone. mulai can still skip its picker when a mechanic is already set, and it also returns at once when busy. selesaikanKlaim's two-click confirmation now returns before arming while busy, which is fine. ubahItem, centang, keKasir and cetakWo get no new early check, and I leave them as they are.

Tests should cover several things. Starting any guarded action while another request is pending should open no dialog and send nothing. After a reassignment or an odometer or complaint edit, the detail reload should finish before _sibuk() turns false. After a note is sent, the note text should be empty while the page still reports busy, so a second send finds nothing to send. A failed request should still show the error, still trigger the list reload, and leave the note text in place.